The hostile-datagram mutation test predicts which random datagrams count as a valid header. The intake now also drops a packet whose seq_ack is beyond the last request sent. The test's prediction must match that rule, or it misjudges which snapshots may change.

The mutation test fills a Packet with random bytes and resets net.last_ack to 0. It then works out header_ok, from which is_state and other_state follow. Today header_ok only asks that n is at least PACKET_HEADER_SIZE and that p.size equals n. The intake now also treats a packet that acknowledges a request never sent as a broken header; the NetIntake case with seq_ack past last_seq shows this. So a random seq_ack larger than net.last_seq would pass the test's prediction while the intake drops it. The test would then expect a snapshot to change when it did not.

I set net.last_seq to a fixed 1000 in each iteration, so the random seq_ack lands on both sides of the bound. I add p.seq_ack <= net.last_seq to header_ok. The comparison includes equality, since acknowledging the newest request is valid. The rest of the checks keep building on header_ok.